Several tests check that a load is still running right after asking for one, and they rely on holding the engine's structure. A load whose file fails its checks, or one that is small, never waits on the structure, so it can finish before the check and make the test flaky. The loader's load job needs a way to be held at its very start.

Today these tests wrap the request in a StructureHold on the engine and then expect isLoading() to be true, or expect the requested path and current program to hold. StructureHold now only stops a restore at its start and a load once its file has passed its checks. A load that fails its checks, as with "old.zse" here, never takes the structure, so nothing stops it. It can end and clear the loading state before the test reads it. So I want a second hold, LoadJobHold, built on the processor, that parks a load job before its checks. I will use it wherever the job under test is a load.

In the program test, the cases mix loads and restores, so I keep the StructureHold and add the LoadJobHold: a restore job waits at the structure and a load job waits at its start. Both are released at the end of the scope before the test waits for loads. The same swap is needed in the state, instrument-menu and overlay tests. The tests should show the loading state and the program as asked while held, with no race.